The link server drops a client as "stopped reading" whenever its unsent backlog plus the largest possible secure frame would pass the send limit, even for plain clients whose replies are smaller. Clients that are still reading get cut off early. The check should count only the reply actually about to be sent.

Today `TLinkServer::Answer` adds `SecureMaxFrameSize` to `Socket.bytesToWrite()` and aborts the socket if the sum is greater than `ServerSendBacklogLimit`, whatever kind of link it is. A plain link only ever sends `RawDataSize` bytes. In secure mode the reply is probably a 2-byte length, the record, and a `SecureTagSize` tag. So the fixed headroom is larger than needed, most clearly for plain links. I will work out `ReplySize` from `Link.Secure` and add that instead. I prefer this to lowering the limit or keeping one shared constant, because the abort should fire only when this particular reply would not fit. I still need to check that 2 + `RawDataSize` + `SecureTagSize` matches exactly what the secure send path writes. The comparison stays strict, so a backlog that lands exactly on the limit is still answered.

A test should pin down two cases. A plain client whose backlog leaves room for `RawDataSize` but not for `SecureMaxFrameSize` is still answered. A client that does stop reading is still aborted. The load driver gains a `--secure` option, so many secure clients can be run against the server alongside the plain runs.